The reason strip under the preview has room for only a little text. When a verdict has two lines and the first one wraps, the frame cuts the text partway through, so the user sees half a sentence with no way to read the rest. The strip should show only whole lines, always keep the first one, and offer the full text as a tooltip whenever some of it cannot be seen. Separately, a photo stored sideways under a rotation tag should be told to rotate first, ahead of any size complaint about its stored dimensions.

Today `CReasonLine::Show` sets the label's colour from the tone, puts the whole text in with `setText`, and clears the tooltip. Nothing checks whether the text fits the strip. `DescribeOutcome` can produce two lines. When the first line is long enough to wrap, as the rotation-tag sentence does in a narrow strip, the label clips the second line mid-glyph and nothing else points to it. The tooltip is always empty, so the hidden part simply cannot be read.

I want the label to keep the full text itself and decide what to show from it. I will store it in a new `m_fullText` member and add a `FitText` step. That step splits the text on newlines and measures the joined lines with `fontMetrics().boundingRect` against `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`. While more than one line remains and the height exceeds the room, it drops the last line. Measuring this way follows the label's own wrapping closely enough to judge height. Trimming characters or eliding with "…" would also be possible, but cutting through a sentence is exactly what reads badly here, so I drop only whole lines. The first line always stays, because it carries the most important reason, even if it overflows on its own.

The tooltip rule needs care. It should hold the full text whenever less than all of it is visible. That covers two cases: lines were dropped, or the remaining single line still does not fit. So the tooltip stays empty only when every line survived and the result fits. The available size can change, so `resizeEvent` needs overriding to call the base class and then run `FitText` again. Otherwise text fitted at construction size would be stale once the window lays the strip out. The header comment on `Show` should mention that lines past the frame go to the tooltip.

The ordering problem is in `DescribeOutcome`. A sideways photo with a rotation tag can fail `TooShort` on its stored height, and that reason may come before `NotUpright` in `outcome.reasons`. Since only two lines are kept, and the strip may keep just one, the useful instruction to rotate could be shown second or lost. When `TurnedByTag(outcome)` holds, I will copy the reasons into a vector and `std::ranges::stable_partition` the `NotUpright` ones to the front. The rest keep their relative order, and the two-line deduplicating loop then walks that copy. This needs `<vector>`.

For tests, the reason-text data gets a row where a `TooShort` and a `NotUpright` finding come with orientation 6. The expected text puts the rotation-tag sentence first and the pixel-count line second. For the strip, I add a data-driven test that builds a `CReasonLine` without a parent and resizes it to 394 by 42, roughly its place in the main window. Each row calls `Show` and compares `text()` and `toolTip()`.

The rows should pin down the following. A single short line and two short lines show unchanged with no tooltip. One line that wraps into two still fits, with no tooltip. A wrapping first line followed by a short line keeps only the first line and puts everything in the tooltip. A first line three times too long is kept whole, with a following line dropped. And a lone overlong line stays but still gets the tooltip. The exact pixel outcomes depend on the test font, which I will probably need to confirm on the platforms the tests run on.